Help balloons are identified by bare integers that are scattered through the game code. The recipe list window uses 26 for the recipes-window hint, 27 for the cook button and 7 for the trash hint. Each file either keeps its own private constant or uses a literal with no name at all. Nothing ties these numbers to the balloon they mean, so a typo or a renumbering would silently show or suppress the wrong hint. The recipe list window should refer to balloons by shared, meaningful names, just like the rest of the tutorial code.

Right now the recipe list window defines its own `kRecipesWindowHelp = 26`, commented after "BaloonHelp26 - RecipesWindow". It uses that constant in `OnShow` to spawn the hint on the owner. `OnCreate` calls `MarkDone(27)` for the cook button as a raw number. When the inventory has no space, it calls `EnableToSpawn(7)`. The workshop window keeps a separate private enum with 7, 39, 40 and 41. The test harness duplicates `kRecipesWindowHelp` too. These copies can drift apart, and a bare 27 or 7 says nothing to the reader.

The balloon manager is gaining a shared set of balloon names. Its `MarkDone` and `EnableToSpawn` now route through a `CheckIndex` that logs and asserts when a value is out of range, on the premise that callers pass names from the code and never raw data. So I am replacing the local constant and both literals with `BALOON_RECIPES_WINDOW`, `BALOON_COOK_BUTTON` and `BALOON_TRASH`, and dropping the file-local constant. The workshop window and the harness move to the same names, which keeps a single definition. A static_assert per value would also work, but naming them once is simpler.

The numeric values must not change. Saved progress and the balloon XML are probably keyed by index, so each name has to map to the old number: 26, 27 and 7. The game-logic switch on shown indices, which has a case 27 for the Create button, is being reworked alongside this, and it needs a look to make sure it uses the same name. A test should check that opening the recipe list still spawns the recipes-window hint when it is allowed. It should also check that cooking marks the cook-button hint done, and that a full inventory makes the trash hint spawnable, all without tripping the new assert.